Repeating a pattern over a set of frames has no shared, testable place where the placement is worked out. Given a set of frames, a base pattern and a keep area, all as frame references, I want to know which set frames the pattern lands on as it is shifted by whole periods across the set. Each hit should carry its column, row and running repeat number, along with overall column, row and repeat counts. Empty inputs and non-advancing periods must be handled sensibly, and the number of repeats must stay within the frame generation limit.

This module already answers geometric questions about frames: nearest neighbours through a tag grid, frames along a line, within a distance, in a box or triangle, and paths. It works from frame texts and the deck's frame list. A pattern repeat is the same kind of question. Which set frames fall under a shifted copy of the base? So it belongs here, next to the other queries, and it can be tested the same way with a small deck of unit frames.

I reduce every set and base frame to its centre by parsing the rect text with ParseFloatRect. The set and base are both ordered frame reference lists from FrameRefList. The period on an axis is the base's span on that axis plus the set's first step. The span is the largest distance of any centre from the first one. The step is the first non-zero such distance. One helper returns both values for an axis, and I call it four times.

Whether a base frame counts depends only on whether its centre lies in some keep frame, tested with PointInRectText. That test never changes between repeats, so I compute it once per base frame. I do not want to redo it inside the repeat loop. The loop then walks k from 1 to FrameGenerationLimit. For each set centre it subtracts the current offset (dx, dy) and checks the result against every kept base rect. On a hit it records the set frame's text with TObjIntTri(i, j, k) and raises Count to k. After each repeat, dx grows by periodX and i goes up. Once dx passes spanX, the column closes: Columns takes i minus one, dx and i reset, and the same happens for the row on dy against spanY. The walk stops when the rows run out.

Edge cases need care. An empty set or base returns an empty layout straight away. An empty keep list leaves every base unkept, so nothing is placed, which matches the wording "whose centre lies in a keep frame". A period of zero or less would run on to the limit or walk backwards. The test !(periodX > 0) forces a wrap after a single repeat on that axis, and it catches NaN too. If every set centre shares an x, stepX and spanX are both zero. The period then comes from the base alone, and the first step closes the column. The hard limit on k bounds the work whatever the geometry.

The header needs the result struct, which holds placements, columns, rows and count. It pulls in TObjIntTri from the frame definitions header and includes <utility> for std::pair. The caller that builds frames from this still needs a look to see how it reports failure when the limit is reached. The neighbours module now also needs the numbers header for ParseFloatRect and PointInRectText from the geometry header. While I am here, I reflow the long signatures and conditions in this file, its header and its tests to the narrower line width used elsewhere. The hex grid code gets the same treatment. None of this reflow changes behaviour.

A test should pin down a 4×4 set of unit frames with a 2×2 base and a keep covering it. The period is then 2 on each axis. It should check the exact placements with their column, row and repeat numbers, plus the resulting Columns, Rows and Count. It should also confirm that an empty set or base yields an empty layout.